Three benchmark programs each build their own 100,000-card test deck with copy-pasted generator code, and the copies have already drifted. The read-and-save benchmark writes differently worded cards from the window and study-view benchmarks, so their figures are not measured on the same deck. All three benchmarks should time one identical deck, defined in one place, so that their results can be compared and stay comparable.

Today the window benchmark's generateDeck and the study-view benchmark's deckText hold the same loop: a 16-word table, QRandomGenerator seeded with 42, 100,000 cards of two or three faces, and the template "What is the %1 of the %2 number %3? The {%4 %5}.". The read-and-save benchmark's generate has its own word helper and a shorter template, "The %1 of %2 %3 is {%4}.". Comments such as "the same shape of deck as the deck benchmark" promise a sameness that nothing enforces. I will move the generator into a shared large_deck.h providing largeDeckText, keeping the longer template that two of the three already use. Each benchmark then only writes or returns that text, and the drifting comments go away.

The read-and-save benchmark does not just lose its loop. It keeps a QRandomGenerator seeded with 42, which it probably uses afterwards for the saved progress. That generator no longer advances through the deck first, so the progress it yields probably changes, and the deck it reads changes as well. Its old figures therefore cannot be compared with new ones. Every benchmark target has to build with the shared header, and includes left unused should be checked. A check should confirm that the window benchmark's deck text is byte-for-byte what it produced before.